Run from cron or systemd, the backup program mishandles its command line. Combined options don't add up: a database rebuild given with -AUTO probably only rebuilds and skips the backup. A plain settings-file argument isn't treated as the file to run. Options this build can't carry out are dropped without a word. Exit statuses don't tell failed files, a missing settings file and a requested window apart. Power options should always wait briefly and then act, even when the run could not start. An installed copy, or one given -APPDATAFOLDER, should keep its files in a per-user folder, and -WORKDIR should set the work folder.

The parser already fixes the order of actions, and the run-settings-file lookup falls back to the last used file and skips missing ones. Two things are missing. First, the order for combinations that include a database rebuild: /AUTO with /RESETFILELISTDB should run the rebuild first and then the automatic run, and /RESETFILELISTDB with /PREVIEW should put the rebuild before the preview. Second, a bare path on the command line should count as the run file even when no last-used file is known. I add those cases next to the existing ones so the parser side is pinned down before anything executes.

The bigger gap is execution. Today, giving -RESETFILELISTDB together with -AUTO probably only rebuilds, and a second run is needed to copy anything. What I want is one place that takes the parsed options and carries out every action in the fixed order, each on the same settings file. The run, the rebuild, the wait, the power action and the notices are all handed in as services. That way a test can record what a command line would do, without running a backup and without powering anything off. A test that shells out to the binary for every combination would be slow, and it could never exercise a power action.

The statuses need to be distinguishable for schedulers. 0 is success. 1 covers failed files or a refused power action. 2 means the settings file can't be run. 3 means a window was asked for, which this build can't show. When several actions run, the worst status wins.

The edge cases are where I have to be careful. Every power action waits 3000 ms first, and suspend waits too. The power action still fires when the settings file is missing, because leaving the machine up is the surprise. In that case the notice about the missing file comes first, then the wait and the power call, and the status is 2. A refused power action throws a Kiv error. I turn that into a notice and status 1 instead of letting it escape. "-AUTO -WINEXIT" runs the file twice, because each option carries its own run. Options the build cannot honour (ACLCOPY, OFFLINEFILECHECK, VOLUMELOCKCHECK) are each named in a notice, and then the run goes ahead. CREATIONTIMECOPY is not named, so it must stay silent. When the options ask for a window, for example -BACKUP, or when nothing in them ends the program, nothing runs at all: there is only the notice and status 3.

Placement is decided once, at start-up. The per-user folder is $XDG_CONFIG_HOME/Trellmoor/KivBackup. It is created when -APPDATAFOLDER is given or when the caller says the program's folder is not writable, and it then becomes the work folder as well. -WORKDIR overrides the work folder in either mode. If the folder cannot be created, for instance because the config home lies under a regular file, the program stays in normal mode with an empty work folder and reports why. A notice should appear exactly when app-data mode was wanted and failed.

The tests should feed the real parser and fake services, and record steps as strings. Each recorded step is compared by prefix, so the notice wording can carry extra detail. The prefix the program puts on its notices is stripped before comparing. For placement, I use a real temporary tree and a system-info object whose only variable is XDG_CONFIG_HOME. Then I check the mode, the folder, the work folder, whether the directory exists, and whether a notice appeared. The end-to-end run test that relied on a separate run after a rebuild also has to change: it should now expect the rebuild command itself to copy the file.